The GPU picture tests each carry their own copy of two pieces of boilerplate. The first loads a project the way the program's start-up does. The second reads the presented image back as RGB floats and handles 8-bit, half-float and float texels. The area-light test and the voxel-effects test repeat both, nearly word for word, and the draw fixture still sits under the engine's pipeline folder rather than with the test support code. I want one shared place for the start-up sequence and for reading back and saving pictures. The copies can then no longer drift apart, and new picture tests stay short.

Today the area-light test builds a project by hand. It calls projectCreate("arealight"), pushes the project onto projectList, makes it current, and then runs deferredCreateGlobalTargets, indirectBuildersInit, engineInit and ProjectLoading in that order. The voxel-effects fixture does the same for "vxeffects". Each file also decodes gpu_read_texture bytes on its own. It divides the byte count by the pixel count to get the texel size: 4 bytes is normalized 8-bit, 8 bytes is half floats through HalfToFloat, and anything else is read as 32-bit floats. After that, each file builds an RGBA8 buffer by clamping to 0..1, rounding, and setting alpha to 255, and passes it to writePng. The area-light version has its own readPicture bound to kWidth and kHeight. The voxel version guards against a zero count, but the area-light one does not.

I'm moving the draw fixture under support/gpu and giving it readRgb(TextureDesc*) and writeRgbPng. readRgb takes its size from the texture itself rather than from constants, which keeps the voxel file's zero-count guard for everyone. writeRgbPng refuses a float vector shorter than width*height*3 instead of reading past its end. The load sequence goes into a small header that both tests include, as loadProjectAsThePlayerDoes(name). The name says what it promises: it is the same order start-up uses, and it returns the project and leaves frame rendering to the caller. I'm not folding it into a fixture base class, because the area-light test is a DrawTest and the voxel one is a GpuTest, and a free function fits both. The header also gets runProgram, for tests that drive appMain in a window, since it belongs to the same "program as users reach it" idea.

In the area-light test, Picture is now built straight from readRgb's vector. Its at() accessor still indexes as y*kWidth+x, and the test has already asserted the presented size, so the indexing stays correct. The PNG is written through writeRgbPng with the same clamp-and-round. In the voxel test, the pixels come from the shared vector three floats at a time, and EXPECT_TRUE now wraps writeRgbPng. Every include of the old draw_fixture path has to move to the new one. Other users of that path probably exist and need a look, along with the build lists.

The behaviour to pin down is unchanged pictures. The area-light highlight comparison and the voxel-effect expectations should pass exactly as before, and the written PNGs should match what the removed loops produced for every texel format.